The tracker's service thread does all socket work for a pass by itself. It accepts new connections one after another, reads each ready connection's request, and sends each reply. On a busy tracker running on a multi-core machine, those system calls queue behind each other while other cores sit idle.

I want a busy pass to accept, read and send for many connections in parallel where the machine has cores to spare. The observable behaviour must not change:
- every client still gets its whole reply,
- a peer still joins its torrent exactly once, even across several connections,
- no client sees the end of its reply before its peer has joined.

Today `AcceptPending` loops up to `kAcceptsPerPass` times on the service thread. Each accepted descriptor gets a `QSocket` and a `QDownloader` and is added to `Waiting`, and, when console output is on, gets a console line. `EMFILE` or `ENFILE` sheds connections, and any other failure closes the listener. `ServeClients` then walks `Waiting` under the lock. For each ready record it calls `HandleRequest`, which receives a `kRequestSlice`, answers, and sends through `SendPending`, finishing (joining the job) only once nothing is left to send. The expensive part of a busy pass is those accept, receive and send calls. The table work behind them is cheap but needs the lock.

So I'll add a small helper pool and give it only the socket-touching parts, keeping everything that touches tables or `Waiting` on the service thread. Handing whole requests to helpers is tempting, but they would just queue on the same locks. For the same reason I cap the helpers at two, and use `cores - 1` below three cores, which means none on a single core. The pool starts after the closer. It shuts down after the writer stops and the lock is retaken, and before `ClearTables`, so no helper can still hold a record when the tables go.

For accepting, each lane takes an equal share of `kAcceptsPerPass` and collects plain (fd, address, port) triples. The service thread then enters them lane after lane through a new `AddConnection` that holds the old construction code. `errno` has to be captured inside the lane, since it belongs to the thread that failed. Connections already taken are entered before the first recorded failure is handled by `AcceptFailed`. `shortOfDescriptors_` and the spare handle are refreshed only when something was actually accepted.

For serving, a first parallel step reads ahead for records that are:
- ready,
- not yet an entry,
- holding an open handle,
- with nothing pending to send.

Each stores the `Receive` result and the prior `receiveLength`. `HandleRequest` then uses that stored result instead of reading again, and resets it to `kNoReadAhead`. Replies made during the pass are queued on the socket under `DeferSend` instead of sent. A second parallel step sends them all. Afterwards the service thread walks `Waiting` in order and calls `EndDeferredReply`, which closes on a send error and calls `Finish` only when `sendLength` reached zero. A reply that didn't drain simply stays pending, as a full socket buffer would leave it. Joining therefore happens only on the service thread, in list order, and only after the bytes have left. That keeps "no reply ends before the join". The delete/close/expire tail becomes `Retire` so both walks share it. `DeferSend` is cleared after every `HandleRequest`, so nothing outside the pass defers.

Edge cases:
- The integer division of `kAcceptsPerPass` drops a remainder, which is acceptable.
- With the pool down, everything runs as one lane or inline, so the old behaviour should hold.
- A record that becomes an entry without a deferred send is retired in the first walk as before.
- Deferred records skip retirement until their send has ended.

The test should start the pool with two helpers and open nine clients. Six announce from their own ports and three from one peer on port 7000. It then runs passes until `Waiting` empties. It should check that every reply starts with the header and ends in "ee", that the job holds seven peers with the right rows, and that the repeated peer logs exactly one `[Client OK]`.